Client tests need fixtures that can describe another session changing a table partway through, and say whether a database allows snapshot isolation. Today a fixture table can only hold one fixed set of rows, and any extra key on a table or database is rejected. That makes it impossible to check how a client behaves under different isolation levels. Fixtures should be able to give a table a second set of rows that takes over after a set number of data reads. They should also be able to mark a database as allowing snapshot isolation. Both must be validated as strictly as existing rows, and built-in system databases should default the way an installed server does.

Right now `loadTable` accepts a fixed set of keys, and "generate" and "rows" are mutually exclusive. When there is no generator, the row validation runs inline: each row must be an array with exactly one value per column. Each value goes through `parseCell` with the column's type. A NULL in a non-nullable column is an error, and every per-row message carries the table and a one-based row number. `loadDatabase` likewise accepts only "name", "id", "collation" and "tables". So there is no way to express "after N reads, this table looks different", and no way to say a database allows snapshot isolation. A fixture that tries either fails at `checkKeys`.

The table side gets a "concurrent_write" object with "after_reads" and its own "rows". Its rows need exactly the same checking as the table's main rows, against the same columns. The inline loop already does that, so I'm pulling it out into a `loadRows` helper. It will take the JSON value, the columns, a location string and the encoder. Keeping one copy means both sets of rows get identical checks and messages. I'd rather do that than duplicate the loop or relax validation for the second set. The location string for the write will be the table's own with " concurrent_write" appended, so errors still point at the exact row and column.

There are several edge cases. A generated table has no literal rows to replace, so "concurrent_write" together with "generate" must be rejected, just as "rows" is. I'll check both keys in one loop so the message names whichever is present. Inside the write, "after_reads" is required. If "rows" is missing, I pass a null JSON value, which `loadRows` rejects as not an array. That is deliberate: a write with no rows is almost certainly a mistake, even though a table with no "rows" still means an empty table. The write object gets its own `checkKeys`, so typos there are caught too.

For databases, "allow_snapshot_isolation" is optional and defaults to false, matching the server's default for user databases. The built-in system databases are created in `Fixture::load` without any JSON, so their setting has to be stated there. As installed, master and msdb allow snapshot isolation and tempdb and model do not, so I'll turn it on for ids 1 and 4.

This only loads the data, and the structs need new fields for it: an optional concurrent write on `Table` and a flag on `Database`. The session code then has to choose which rows a read sees, probably by comparing a count of data reads across all sessions with `after_reads`. It also needs to honour the isolation level and the snapshot flag, which is where the transaction statements come in. I'll need to check that every place that reads `rows` directly goes through whatever picks the current set. Otherwise the write will be silently ignored.

Tests should pin down several things. A fixture with a valid write loads both row sets with the right threshold. A wrong value count, a bad value or a NULL in a NOT NULL column inside the write is reported with the concurrent_write location and row number. A missing "rows" or "after_reads" in the write is rejected. "concurrent_write" alongside "generate" fails. An unknown key inside the write fails. A database without the flag reports false, while master and msdb report true and tempdb and model report false.